When the command-line `set` refuses an attribute value, the message names the attribute and states the rule, for example "Strength: " followed by the positive-number rule. It does not say what was typed. When several values are refused at once, the user has to guess which input caused which complaint. Each refusal should quote the rejected text and say it is not taken, before the rule is restated.

Today the expected refusal lines in setsValuesByTheFormsRules_data are just the attribute label plus the rule text (`positive` or `range`). That applies to every malformed strength value, such as "abc", "-0", "4 2" and "0x2A", to the out-of-range speeds "100", "4294967295" and "99999999999", and to the mixed case where luck=100 and strength=abc are refused together. I want the message to echo the user's input in single quotes, followed by "is not taken.", and then the same rule. The empty string and a lone space need care. They should show as '' and ' ', so the quoting has to wrap the raw text without trimming it.

The message builder for the refusal probably lives elsewhere and needs the offending text passed through. The test should pin the exact wording for each bad input and keep the order in which several refusals are reported. The case of a saved value over 99 reports "Luck (200 in the saved game)". Nothing was typed there, so that message stays as it is. The exit code of 1, and the rows showing nothing is written, stay the same.